The version check object exposes the pieces of its query code and the download page as public, writable string members, and judging the reply body is also public. Callers and tests can read or alter internal state that exists only to build one request. The class's public surface should shrink to starting and aborting a check. Behaviour stays the same, and the test should verify what actually goes out over the wire.

Today requestLatestVersion fills five public QString members (osLetter, version, osVersion, programNumber, downloadUrl), the query fields cut to their widths, and queryCode() concatenates the four query fields. The only lasting need is the download page, which offer() opens when the user says Yes. The other four fields are used once, to build the query, so keeping them as public state just invites outside code to read or tamper with them. pageReceived is also public even though only the reply handling should call it. I'll keep the download page in a private m_downloadPage and have queryCode take the program number and compute every field inline with the same cuts: zeroPadded(...,4).left(4), versionDigits(...).left(3), kLinuxLetter, osVersionDigits(...).left(4), then kReservedCharacters. I'll move pageReceived into the private section and document the download page on requestLatestVersion.

The existing test reads the public fields, so it has to change. Instead, it should run against the fixture's test server and inspect the recorded request's "p" item. It should check that exactly one request arrives, that the code is 17 characters, that it starts with "0042110L" for program 42 and version 1.10.2, and that it ends with "00000". That last part covers the reserved characters, which are probably zeros. The test should also check that the object deletes itself afterwards.